When a hand-sale or hand-reading row is archived, the meter's inner multiplier is looked up through a separate helper instead of the meter-model records the rest of the application uses. Both archive paths should take the multiplier from those model records, so the totals match elsewhere. A meter with no matching model must still be refused, and the archive-flow test must never hang.

Today `CHandSaleArchive::ArchiveRow` and the hand-read `ArchiveRow` both call `FindInnerMulByModelId` for the meter's model id. It returns an `std::optional<int>`, and an empty result is treated as a missing model. The sale path then prompts that the user or model record is absent and keeps the row. The read path refuses with "表号为%1的电表类型错误！". I want both paths to build a `CPreModelList`, find the model with `FindByModelId`, and treat a null pointer as the missing case. The multiplier stays `GetInnerMul()` × CT × PT, and the prompts and the Kept/refuse outcomes stay as they are. In the sale path the lookup still short-circuits to nullptr when there is no meter. Reading the model object directly fits the other model-based code better than keeping a second lookup with its own optional wrapper. Other callers of `FindInnerMulByModelId` still need a look before that helper and its header can go. The `<optional>` include in the read file becomes unused.

The hand-read flow test drives modal dialogs from scripted actions. If an `ASSERT_*` fails inside a lambda, the lambda returns before the dialog is closed, and the test hangs. I'm switching those checks to `EXPECT_NE`/`ADD_FAILURE` and always calling `w->close()`. That way a failure is reported rather than blocking. The test should pin down that the lower reading is the single row left to remove. It should also show that archiving still works with the multiplier taken from the model record.